The base log engine opens, finishes and deletes exactly one data file per recording. The per-record depth, speed and direction check also lives only in the channel engine. A tool whose records go to two files in lock-step needs both files created together, closed together and removed together when the recording stays empty. It also needs that same per-record check.

Right now OpenRecording calls pipeline_->Open on stem plus dataFileExt_ directly. StopLocked finishes the pipeline, and when the data file is empty it unlinks that one path. A tool engine has no point where it can add a second file. The depth-jump, speed and logging-direction check that returns 17 lives in ChannelLogEngine, so a non-channel tool would have to duplicate it.

I'll add virtual hooks to LogEngine. OpenDataFiles defaults to the pipeline open. CloseDataFiles defaults to nothing and runs after Finish. RemoveDataFiles defaults to unlinking stem plus dataFileExt_. OpenRecording and StopLocked then go through these hooks instead of hard-coding one path. A two-file tool must clean up its first file if the second fails to open, so that nothing is left behind. I'm also moving CheckRecord into the base, with a local clamp in place of ClampToInt. The behaviour stays the same: 17 in mode 11 when depth exceeds LastDepth, and in mode 12 when it falls below; otherwise the low 16 bits of the word. Tests should check that an empty recording removes every file through the hook, and that CheckRecord gives the same results as before.